Which lighting modes exist, and what each offers, is hard-coded by mode number in several places: how many colour slots a mode sends, how many colours must stay in use, whether it has a direction, speed or brightness. The lighting page, `varloctl set` and the out-of-range notices each repeat these facts. Another mouse with a different set of lighting modes cannot be supported without editing every one of those places, and they can drift apart. The mouse's own description should decide these things, and the current mouse should behave exactly as it does today.

Today SentLightingColourSlots switches on the mode number. Modes 2 and 6 send seven slots, modes 3 and 7 send one, and every other mode sends none. MayClearLightingSlot allows clearing for any mode outside LIGHTING_MODE_COUNT and then hard-codes the minimum as two for mode 6 and one for the rest. OutOfRangeNotices only checks lighting when the mode is below LIGHTING_MODE_COUNT, and checks the direction only when the mode is 1. The lighting page applies the same kind of rules in shownInMode: brightness only in mode 3, speed in any valid mode except 0, 3 and 6. So facts about one mouse's modes sit in at least three files as bare numbers.

The MouseModel already answers lightingMode(int) with a LightingModeTraits pointer, or null for a mode the mouse lacks. Those traits carry colourSlots, leastColours, direction, speed and brightness. I want every one of these helpers to ask that. A null pointer replaces the old range test, so "a mode this mouse lacks" and "a mode number out of range" become the same case. I could keep the switch and add a per-mouse branch inside it, but that only moves the duplication around. The traits are the single description, and each caller just reads from them.

SentLightingColourSlots and MayClearLightingSlot take the mouse as a trailing parameter that defaults to DefaultMouse() in the header. That keeps existing callers compiling and behaving as before, while the page and the CLI can pass the real store mouse. OutOfRangeNotices gets the mouse as a new parameter, so its callers need updating; I still have to find and fix each one. In the CLI, sentSlot passes the editor's mouse to SentLightingColourSlots.

There are a few edge cases. lightingMode takes an int but SentLightingColourSlots gets a size_t, so I clamp with min(mode, 255) before casting; a huge value then can't wrap into a valid negative or small number. colourSlots from a description could exceed the slot array, so I cap it at LIGHTING_SLOT_COUNT (the page caps at its own kSlots of eight). That keeps the loop in MayClearLightingSlot and the indexing of lighting1ColorSelected in bounds. MayClearLightingSlot still does its slot range check up front. It indexes with the mode only after traits proves the mode exists. I'm assuming the traits' mode numbers stay below LIGHTING_MODE_COUNT, the size of the settings arrays, and that still needs a look in MouseModel. In OutOfRangeNotices the mode is read from a file and could be large; lightingMode should return null for it, but the same bound assumption applies.

Tests should pin down that, for the default mouse, the slot counts for modes 0 through 9 are the same as the old switch. They should check that clearing the last colour in mode 3, or the second-to-last in mode 6, is refused with the right notice. A direction notice should appear only for a mode whose traits have direction. An unknown or oversized mode should give zero slots and allow clearing. A test mouse with different traits should change all of these results accordingly.